The generic camera cannot yet use its flash. It does not give callers its user configuration interface, and the flash operations of IGenericCamera (Save, Load, GetEraseAvailable, Erase, GetMaxFlashIndex) have no implementation on this camera. So a user cannot store a set of camera settings, recall it later, erase it, or ask how many slots exist. The camera should expose its user configuration and support saving, loading and erasing user sets in flash, with calibration to follow, like other cameras. The simulator needs to model user sets so this can be tested.

Today the camera builds its parts from the connection: the trigger manager and the I/O controller. Its members are the sequencer, the profilometer and the UART. The comments only hold places for the flash persistence, the flash feature helper and the user configuration. None of these exist yet, so the user configuration and flash overrides cannot be written. I follow the layout the comments already give. The flash persistence and the flash feature helper become parts after pio_. The user configuration becomes the first member, ahead of sequencer_. The five flash overrides and GetUserConfigInterface are declared, with the user set handled first and the calibration once the camera has one. I also add accessors for the concrete objects, next to the existing ones, for code that needs more than the interfaces.

Order is the subtle part. flash_ is built before userConfig_ but works with it. So the flash persistence may keep a reference to the user configuration, but it must not touch it during construction. Because userConfig_ is destroyed first, it also must not touch it during destruction. The same care probably applies to the flash feature helper's use of the streaming controller and head 0's video source, which it gets from the core. I need to check that. Until calibration exists, GetMaxFlashIndex and the index handling in Save, Load and Erase should cover only the user sets. GetEraseAvailable should report what the device really allows.

The simulator gets a user-set model, built after every model whose registers a set holds. The full-open camera model turns it on. Tests against it should check three things. First, a save followed by changed settings and a load brings the saved values back. Second, erase clears a set when erase is reported as available. Third, the maximum flash index matches the model. The .cpp still needs the constructor wiring and the override bodies.